When the poly arpeggiator passes events downstream, the playback position they carry should match each event's own time within the block. The shared timing info should also be back at its starting position once the block is processed. Later stages depend on accurate positions.

The existing test for the default arpeggio checks the note-off timing, at 52 % of the step, and checks that the played key is not passed on. It says nothing about the position that downstream stages see. The arpeggiator probably moves the shared info to each half-step's position while it renders events, and then fails to put it back, or it stamps everything with one position for the whole block. Either way the stage after it gets a wrong clock and the next block starts from a shifted position.

I keep the fix inside the arpeggiator's block processing. It should set the position for each emitted event and then restore the original position when the block ends. The test should pin down two things. First, rig.info.getPosition() is 0.0 after the run. Second, every entry in stamper(1)'s log has a position equal to (time % block) times getQuartersPerSample(). That covers events in later blocks as well, whose time goes past one block length.